Loading the score file and rebuilding the statistics is slower and heavier than it needs to be when the file covers many pupils and levels. The best-time table is sized for every possible pupil on every level, even though one load meets only a small fraction of them. The statistics step then has to find each record's pupil and level all over again. We want both steps to cost in proportion to what the file actually holds. Best times, per-level bests, the skipping of damaged records and the last-record buffer must all come out exactly as they do now.

Today LoadScoreRecords calls ReadRecentScoreRecords, which reads the last kLoadWindow records and decodes them into a vector of ScoreRecordFields. The load then copies that vector into the recDate, recPupil, recLevel and recSeconds columns. Best times live in bestSeconds, a dense array of kMaxPupils × kMaxLevels entries that ResetBestTimes fills with "none" on the first load. After that, ResetBestTimes only resets the indices listed in bestTouched. Each record's best update is a random access into that million-entry array, so a load spread over many pupils and levels misses the cache on almost every record. AccumulateRecords later calls app.stats.At(pupil, level) for each record and pays a second lookup into a different structure.

The real waste is that a load touches at most the window's worth of keys, while the dense table keeps megabytes live and scatters the accesses. So I am replacing it with BestTimes, which stores one value per pupil and level actually met, numbered by a PupilLevelIndex. The entry a record gets from EntryOf goes into a new recEntry column. The statistics table can then share that numbering through Numbering() and reach its entry directly, with no second hash. I considered keeping the dense array and only shrinking the touched list, but that leaves the random access pattern as it is. It also gives the stats nothing to reuse.

To avoid materialising the intermediate vector, I am splitting the file reading out of ReadRecentScoreRecords into ReadRecentBytes. That function keeps the same missing-file, open and read error messages, and still truncates to whole records in case another PC shortened the file. ReadRecentScoreRecords keeps its behaviour on top of it. The load decodes straight from the bytes into the columns and decodes the final record into workBuffer. Because hash probes are still cache misses, I am prefetching the index slot of the record eight ahead. That means peeking at its pupil and level at byte offsets 16 and 18. I need to confirm those offsets against DecodeScoreRecordFields. A damaged record may yield any key there, so SlotAddress must tolerate arbitrary ints. A prefetch itself cannot fault, and a later insert that grows the index only makes the prefetch useless, not wrong.

The filtering order must stay the same. Non-finite or too-late dates and out-of-range pupils or levels are dropped before any entry is created. The best time is lowered before the playDate < 0, pupil 0 and level < 1 filter, so those records still count toward bests without being kept. The level bests now walk index entries instead of bestTouched, using KeyOf to recover level and pupil, with the same level ≥ 1 and pupil 1..1000 bound. One case needs checking: with zero records, workBuffer is now left untouched. I have to confirm that matches what ReadRecentScoreRecords did with its lastRecord pointer.

Beyond this file, the LoadedScores struct needs `best` and recEntry in place of bestSeconds and bestTouched. Every other reader or writer of best times, such as the path that records a new result, has to go through Seconds and Lower. AccumulateRecords must read entries rather than pupils, and its range check on pupils can go because the load already rejects those. LevelStatsTable has to adopt the shared numbering.

Tests should load a file mixing valid and damaged records and compare best times, levelBestSeconds, the kept columns and workBuffer with the current results. They should check that recEntry[i] maps back through KeyOf to that record's level and pupil. They should cover a missing file, an empty file, a file whose length is not a multiple of the record size, and a reload after Clear, where stale best times must not leak across loads.